A freshly created device root has no help pages, so the emulated device starts without the help content users expect. Separately, tearing down a device can lose late work from its services, such as the registry's final writes, which must still reach the device.

The Device constructor creates the filesystem skeleton: FsRoot with "My Documents", the run directory and the log directory. Nothing lays out help content, so a new root starts with no help. I want that content placed as part of construction, right after the directories exist. I'll put it in a separate helppages unit rather than growing the constructor. I'll call it with *this so it can use FsRoot and the other path helpers. It should probably skip pages that already exist, so reopening an existing root doesn't clobber them. I still need to check that.

The destructor only closes bellFd_. The services_ member is destroyed implicitly, and I believe that happens after the destructor body has already closed the bell. Services ring the bell as they shut down; the registry commits its last writes then. So I'll clear services_ explicitly before closing bellFd_. Tests should check that a fresh root contains help pages, and that the registry's final writes survive destruction of the device.